In combo box edit fields, cut, copy and paste from the keyboard or the context menu go straight to the native control's own clipboard handling. They skip the program's own clipboard access. Every one-line field should handle the clipboard the same way on every path.

Today ComboBox::PartMessage sends every message for the edit_ part through KeepOneLine, which then forwards to Control::PartMessage. Clipboard keystrokes and the context-menu commands therefore reach the native edit and use its built-in clipboard code. Edit::PartMessage has the same gap, so I fix both. I add a shared helper that both controls call first. When it consumes a clipboard operation, PartMessage returns 0 and nothing is forwarded. This is better than teaching KeepOneLine about the clipboard, because multi-line edits bypass KeepOneLine but should also get the program's clipboard. KeepOneLine then no longer needs the part handle, so its signature loses that parameter.

I still need to check the helper itself. A paste into a one-line field must still come out as one line, since KeepOneLine may no longer see that text. A read-only field must refuse cut and paste but allow copy. Parts of the combo box other than the edit_ part must keep their current behaviour. Tests should pin down a Ctrl+V into the combo's edit going through the program clipboard with newlines kept out, and a copy from a read-only field.